Exit, Idle, Jump, Logic, Notes and Script dialog nodes still have no runtime instances. They are declared only as empty placeholder kinds and are not registered as node-instance creators, so a dialog that reaches one of these nodes cannot run it. These six kinds need working instances that the runtime creates for their nodes, the same way it already does for Start, Text, Wait and Marker.

In this header the six kinds exist only as DLG_NODE_INSTANCE_KIND placeholders, and RegisterDlgNodeInstanceCreators fills in creators for Start, Text, Marker and Wait only. I plan to put the real classes for Exit, Idle, Jump, Logic, Notes and Script in their own header, probably named DlgNodeInstanceFlow.h, and include it from here. I then drop the six placeholder lines so the same names are not declared twice, and update the registration comment to list the new kinds. In the source file, each kind gets its creator through DlgBasicCreate, next to the existing ones.

The Wait update repeats steps that the new kinds will need too: it shows the node to the visitors when the node is visible or missing, retires the instance on a stop request, and counts the first visit unless the mode is kModeEvaluate. Copying that code into six more classes invites drift, so I am moving it into DlgNodeInstance as BeginStep and CountFirstVisit, and Wait and the pass-through helper will call those. The other choice would be a free helper like DlgBasicCountVisit, but that lives in an anonymous namespace in one source file, and I am replacing it with the member. Tests should check that each new node type gets an instance of the right class, that a retired instance returns without counting, and that evaluate mode never adds to the execution count.